When the module has not been calibrated, the filter edge values it reports can enclose no range. In that case the diagnostic runner's calibration progress calculation divides by zero, so the progress it reports is meaningless or worse. With an empty range, no calibration progress should be reported at all, and the runner should carry on without faulting.

While calibration is running, DiagnosticRunner works out a percentage from the filter centre read in onRegFiltersRead, measured against the edges it got from onRegFilterLWPRead and onRegFilterSWPRead. It then emits sigSetCalibrationProgress. The existing progress test only uses edges that form a real range. On an uncalibrated module the edges can coincide, here both at 5000. The span between them is then zero and the division has no valid result. I would rather guard the calculation than clamp or fake a value. With no range there is no meaningful percentage, so skipping the emit is more honest than sending 0 or 100. I will probably treat any span that is not positive as "no range". That is a bit wider than equal edges, but an inverted range is just as meaningless, and I still need to check how the span is computed and what integer type it uses.

The test should copy the normal path. It feeds the coinciding edges, sets calibrate status to 1 so progress would normally be reported, and feeds two filter reads with different centres, 5000 and 5200. It then asserts that sigSetCalibrationProgress never fires. The test lives next to the data-driven progress test and is registered with the other private slots.